The column-slot map stores its width as a separate counter that every operation (widening, reaching, inserting, settling) must keep in step by hand. One missed update makes slots collide or leave gaps. The width should always follow from the column count and the free slots, so it cannot drift.

Right now `TColumnSlots` keeps `FWidth` next to `FCount` and `FFree`. The comments already state an invariant: every slot below the width is either a column's slot or a free one. So the width is always `FCount` plus the size of `FFree`. Even so, `Spell`, `Settle`, `Reach` and `Insert` each bump or trim `FWidth` themselves, and `Width()` has to switch on `Identity()`. I will make `Width()` compute `FCount + FFree.size()` and drop the field. Checking the invariant after each update would keep the redundancy and is weaker than removing it. In identity mode `FFree` is probably empty, so the result stays `FCount`.

With the width derived, each site gets simpler. In `Settle`, erasing the free slot at `Width() - 1` shrinks the width automatically. Its `FWidth != FCount` test also goes away, because an empty `FFree` already means the width equals the count. `Reach` pushes `Width()` before `FCount` grows. `Insert` takes `Width()` unless a freed slot exists. `Slot` past the count offsets from `Width()`. I still need to search the rest of the file, probably `Delete`, for other uses of `FWidth`. Tests should run mixed insert, delete and reach sequences and check three things: slots stay distinct and below `Width()`, trailing frees are trimmed, and the map returns to identity once it settles.